The test-panel graphs, both the digital logic graph and the analog graph, repaint the whole instrument screen on every frame: the background, the grid, the sample scale along the bottom and the labels down the left side. Only the trace actually changes from frame to frame. At high acquisition rates, with blocks arriving faster than the screen refreshes, that repeated drawing is wasted work and makes each frame cost more. The background should be drawn only when something it shows changes, so that a frame costs little more than drawing its trace.

Right now paintEvent in the digital graph calls drawScreen and drawSampleScale on every frame. It then works out a lane height from the plot height and the line count, picks every labelEvery-th lane so the labels don't overlap, and draws the D0, D1 and so on labels with drawLeftLabel. Only after all that does it draw the trace. None of this background depends on the trace data. It depends on the widget's size, device pixel ratio, enabled state, font and colours, and on the number of lines and shown_.samples. So the fix is to render the background into a pixmap once and blit that pixmap until one of those inputs changes.

I'm putting the caching in a small shared helper rather than a QPixmap member in each graph, because the analog graph needs exactly the same thing with a different key (voltLow_, voltHigh_ and samples). The helper builds its full key from width, height, ratio and enabled state, then appends the caller's key. In this graph the caller's key is the line count plus shown_.samples, and that covers everything in the drawing lambda. The pixmap painter is given the widget's font so the label spacing, which comes from fontMetrics, comes out the same as before. I hold the cache in a unique_ptr with only a forward declaration in the header, which keeps QPixmap out of that header. The lane value has to move above the cached call, because the trace code later needs it too.

One edge case is a change to the palette or font that happens without any change to size, enabled state or key. The stale pixmap would stay on screen in that case, so that path still needs a look. The widget is opaque-painted and the pixmap covers the whole rect, so nothing underneath is left undrawn. A test should check that the background redraws after a resize and after a change to the line count or sample count, and that with the cache unchanged the output matches a fresh paint.